When a download URL redirects to another host and the machine is heavily loaded, the file sometimes arrives twice. The host that redirects can receive the same request a second time, and the answer from the target is then delivered again. With every core busy, this happens about one time in ten. A redirected file should cause exactly one request to the redirecting host and one to the target, however late the network thread runs. The usual redirect limits must still hold: a bounded number of hops, no following from https down to http, and clear reasons given when a redirect is refused.

Right now `NewRequest` hands redirects to Qt. It sets `NoLessSafeRedirectPolicy` and caps the chain with `setMaximumRedirectsAllowed(MaxRedirects)`. `OnMetaData` skips any answer that `HttpAnswer::IsRedirect` reports, and that check even counts an unfinished 3xx with no Location as a redirect, because Qt is still walking the chain. In Qt 5, when the network thread runs late, the first request to the redirecting host can go out again, and the final answer then arrives twice. I can't make Qt's internal following behave, so I'll stop using it.

I'll switch the request to `ManualRedirectPolicy` and follow redirects in this class. `Issue` currently does three things inline: it creates the reply (or adopts the one sent ahead), bounds its read buffer, and connects every slot. I'll split that into `Send`, which creates or adopts and bounds, and `Watch`, which connects the slots. A new `Follow` can then reuse both for each hop. Each slot already compares against `m_Reply`, so a reply left behind by a redirect is ignored, just as the old HEAD left behind by a refusal is. `m_At` records where the request in flight went, so a relative Location resolves against the right URL. `m_Redirects` counts hops against `MaxRedirects`.

`OnMetaData` will set `m_Redirecting` on a redirect. `OnReadyRead` will then drop that reply's body in the same way as an error page: it adds to `m_Dropped`, and `Cut` runs past `c_MaxErrorPage`. `OnFinished` needs care here. A long redirect body that gets cut ends with `OperationCanceledError`, and that must still lead on to the next hop, so I treat cancelled plus over the limit as a legitimate end. A stall must not be followed, which is why I check `Ending.Stalled`.

I'll also move the late `OnMetaData` call, the one for a reply that finished before its headers were reported, ahead of `Take` and the redirect decision. Otherwise a redirect that finished quickly would never be recognised. If that call re-issues a refused HEAD, `m_Reply` changes, and I return without judging.

In `Follow`, I disconnect the old reply and schedule its deletion. I resolve the target with `RedirectTarget` and ask `RedirectRefusal` whether the hop is allowed. That check accepts only http or https with a host, and refuses a step from https down to http. Past `MaxRedirects`, I report `TooManyRedirectsError`. A refusal or a stop request ends the chain through `Judge`, and the kept bytes stay. When the target has an unfetchable scheme, I mark the ending `Unreachable`, because that host can never serve the file. The reason is logged with the status and the safe URL.

The hop copies `m_Request` with the new URL and `Pipelined` turned off, since that connection's capabilities are unknown. It keeps HEAD when the old reply was HEAD. `m_SinceActivity` restarts so the stall timer measures the new hop. `Send` resets `m_Redirecting` and `m_Dropped` for each reply. `IsRedirect` in the other file becomes strict: only 301, 302, 303, 305, 307 and 308 with a Location header count as redirects. Now that Qt never follows, an in-progress 3xx no longer occurs.

For the test, I'll download a redirected file many times while spinner threads keep every core busy. Every file must arrive whole, the redirecting path must see exactly one request per file, and the target must see exactly one too. The existing request-ahead redirect cases should keep passing, since an adopted reply goes through `Send` as well.